The messages the cleanup worker shows while it cleans an artifact are fixed German text. This covers the progress lines for backup and new-version creation, the re-check of resources, skipped and deleted resources, and the error messages. They cannot be translated, so a user running the tool in another language still sees German in the progress log and error output. The surrounding cleanup dialog, cleanup flow and report text are being made translatable. The worker thread's messages should go through the same translation machinery, so the whole cleanup run can appear in the user's language.

CleanArtifactThread builds every user-facing message with QStringLiteral and a German literal. That covers the "Erstelle Backup-Version %1..." and "Fehler beim Erstellen der Backup-Version: %1" pair passed into _save_version, the "Backup-Version %1 erstellt" and "Version %1 erstellt" progress lines, "Prüfe Ressourcen erneut...", the two "Übersprungen" variants, "Lösche %1..." and the per-resource "Fehler bei %1: %2". All of these go out through the progress and error signals or get handed to _save_version as QStrings, the progress text already formatted and the failure text still carrying %1. QStringLiteral is a compile-time string, so lupdate never picks these texts up and no translator can replace them at runtime.

The other parts of the cleanup path are moving to translatable text. CleanupFlow and CleanupVersionDialog use QCoreApplication::translate with their class names as context, and the report code calls QCoreApplication::translate with a "Report" context. In a translated build the dialog and toasts would then be localized while the live progress log stays German. That inconsistency is what I want to remove.

CleanArtifactThread emits signals, so it is a QObject subclass with Q_OBJECT. That makes plain tr() available, and it uses the class name as the translation context automatically. For the flow and the dialog the explicit QCoreApplication::translate form fits, because the flow isn't a QObject and the dialog's banner helper is a free function. Inside the thread's member functions tr() is shorter and gives the same "CleanArtifactThread" context, so I'll use it. The German text stays as the source string, which matches the rest of the project where German is the source language. It also means the untranslated fallback looks exactly as it does today.

The .arg() chaining stays the same: tr() returns a QString, so the placeholders %1 and %2 are filled the same way as before. The only difference is that substitution now happens on the translated template, and that is what lets translators move placeholders around. The two message templates handed to _save_version are translated at the call site. I need to check that _save_version itself only fills %1 in the failure text and emits it, rather than holding any literals of its own that would also need wrapping. The "Active" comparison and the resource type strings are not user text and stay as they are. tr() is called from the worker thread, but QTranslator lookups are read-only after installation, so that should be fine. I should still make sure translators are installed before any cleanup thread starts. With shorter expressions, several multi-line emit calls now fit on one line, which is only formatting.

Elsewhere, lupdate has to run over the file so the new context and strings land in the .ts files. Any catalog for a target language then needs entries for these messages. Existing tests that compare emitted progress or error text against the German strings should keep passing unchanged, because no translator is loaded in them.

A test should pin that, with no translator installed, the emitted progress and error messages match the previous German text exactly. That includes the arguments being substituted, for example a skipped resource name appearing in "Übersprungen: %1 (nicht mehr vorhanden)". A second test could install a small QTranslator with an entry under the CleanArtifactThread context. It would then check that a progress message such as "Lösche %1..." comes out translated with the resource name still filled in.